The Game class holds everything at once: the per-level play fields (hero position, bombs, power-up timers, score, health, current level), the screen view (scroll positions, dirty rectangles, the backdrop surface) and the loaded art (one member per picture sheet, plus fonts). Drawing code and play rules reach into one shared object, so neither can be tested or reasoned about on its own. Split play state, view state and art into separate owned parts of Game. Keep rendering and behaviour exactly as they are, so the golden frames and the rule tests still pass unchanged in meaning.

Today Game carries the play fields directly: Level, CharX, CharInAir, Bombs, HighJumps, FreezeTime and the rest. It also carries the view fields ViewX, BackdropX, DirtyRects and DirtyCount, and a member per sheet such as SurfPlatform and SurfCharacter. The frame code is made of Game methods: DrawSprite, DrawCharacter, BuildLevelBackdrop, DrawHud and AddDirtyRect. They read play fields and write view fields without any boundary between the two. That is why the render tests poke at game.CharX and read game.ViewX on the same object, and why the rule tests use pointers to members of Game.

I am moving play state into a PlayState held as Game::Play, and the frame-drawing state into a PlayView held as Game::View. The view methods take a const PlayState& instead of reading members. The art is reached by picture id through Picture(PictureId::...), with fonts grouped under a Fonts member, so there are no separate SurfX members. The view needs the back buffer and the art, so it holds a reference to the art instead of to the whole Game. The HUD receives the level name as a parameter and no longer looks up LevelNames itself. I considered keeping thin forwarding accessors on Game so the tests would not change. I reject that, because it keeps the coupling alive under another name. The tests should show where each field now lives.

Random also moves out of the game directory into play/, alongside the state it feeds. Failure and numbers move into base/. Every include has to follow these moves.

There are edge cases to keep exactly as they are. AddDirtyRect keeps both bounds: it records nothing once DirtyCount reaches DIRTY_RECT_CAPACITY, and nothing past DirtyRects.size(). The dirty list is sized to capacity on a new game and its count is reset on a new level, which also drops SurfLevel. The editor's scroll position still decides ViewX when editing is active, even though the editor flags stay on Game and the view no longer sees Game. How that value reaches the view needs a check in the draw path. In BuildLevelBackdrop the stage now arrives as an argument, and the tile offset is still 200 * (stage - 1).

The tests in this file change only in how they address state. DrawnPiece reads the level through game.Play.Level, the scroll through game.View, and the platform sheet through game.Picture(PictureId::Platform). The bomb and HUD setup writes into game.Play. The dirty-rectangle test drives game.View.AddDirtyRect directly, which is possible without any drawing. The rules fixture probably exposes play, and its member-pointer cases become PlayState pointers.

The tests should pin down that nothing visible moves. That means the same golden screens, the same view and backdrop offsets for the given hero positions, including the editor override at 300 and 150. The meter must still slide off once the backdrop offset reaches 150. The dirty-list capacity rule must still keep the first rectangle and drop the second. If any golden frame differs, the split has changed behaviour and needs fixing, not re-baselining.